When text is still in the cell editor and the user presses 保存, the save ignores the pending entry. Text typed into a data cell should be refused as usual. The save should then stop, report no success, leave the figure unchanged and keep the editor open so the text can be corrected.

Right now NSave checks that a unit is selected, runs CheckAllowanceFigures and then saves. It never looks at the grid's open editor. Whatever the user has typed but not entered is either left behind or saved around, with no refusal tied to it. The fix belongs in NSave, right after the unit check. There I find the cell::GridView under Cell and ask it to commit the edit. If commitEdit reports a refusal, NSave returns false before any further checks or the wait form. That way no success message follows the refusal, and the editor stays open. I am not adding a separate validation path for the save, because committing the edit reuses the grid's own entry rules, and those already refuse text in a data cell. If no grid is found, the save goes on as before.

The test extends TextInADataCellIsRefusedAndTheFigureKept. It types "x" into the data cell and expects exactly one refusal prompt when NSave is triggered, checked with verifyAllUsed. It then checks that the grid is still editing. After Escape, the cell must still hold 345.